Converting a capture to VGM, for example with veltoplay writing a .vgm output, needs a VGM header that matches the one the live VELTO_CAPTURE writer produces, and both should be built one way. Today the writer builds its header inline, and the header of a freshly opened capture leaves the end-of-file offset at zero. A header should describe the file it heads from the moment it is written.

Right now vgm_writer::open builds its header inline. It zero-fills vgm_header_size bytes and writes the "Vgm " magic, vgm_version, the data offset (relative to field_data_offset) and the YM3812 clock. It then writes that header plus a single vgm_end_of_data byte. The end-of-file offset and the total-sample count stay zero. So the file on disk is a valid empty VGM whose header does not say how long it is, and the header layout lives only inside open. A whole-image VGM writer for format conversion would need the same layout. Copying those puts is how the two would drift apart, so I want one function that takes the final file size (end mark included) and the total samples and fills in everything. I'll declare it beside vgm_encode_wait so other capture code can use it.

The subtle point is that the end-of-file offset counts from its own field, so it is file_size minus field_eof_offset, the same relative form the data offset already uses. The function zero-fills the buffer itself, so callers can pass an uninitialised array. In open, the file starts as the header plus the end mark, so I pass vgm_header_size + 1 and zero samples. Sizes and samples are narrowed to 32 bits. Whatever patches the header at finish time probably should go through the same function, and that needs a look. A test should check that a packed header round-trips through read_vgm: the magic, the eof offset equal to size minus its field position, total samples, data offset, and YM3812 clock.